The client can only open the lobby of a configured server. When there is no server to reach, it cannot be played at all. Players want `quartet --local` to play against three computer players with nothing else running, and `--bot-level` to pick how well those players play. The help text is written out by hand apart from the parser, with defaults such as 5 seconds and port 9999 typed in as text. It drifts with every new option. The help, with the true defaults, should come from the option declarations, so that a generated manual page stays correct.

Today `parseCommandLine` walks the arguments in a loop of string comparisons. It knows `--help`/`-h`, `--config`/`-c` (also `--config=`) and `--timeout`/`-t` (also `--timeout=`). The first argument it refuses stops it with a reason. `usageText` is a separate literal that repeats every option and hard-codes "(default 5)" and "'port' defaults to 9999". Adding `--local` and `--bot-level` by hand means three more places to keep in step, and a manual page made by help2man from `--help` would copy any mistake.

I am moving the options to CLI11, so that one table gives both the parser and the help. I could keep the loop and write a small declaration table of my own, but then I would be reinventing help formatting. CLI11 also reads `--opt=value` and short names for free. The defaults come from the constants themselves: `default_str(secondsText(kDefaultConnectTimeout))`, `kServerPort` in the footer, and `kMaxTimeoutSeconds` in the refusal text. `game::botLevelName(kLocalBotLevel)` names the fallback level.

The hard part is keeping the existing messages. CLI11 names an option by its long name in its errors, and its wording is not ours. So I catch `CLI::ParseError` and rescan the arguments myself. For each value option I note the spelling the player used, with or without `=`. I check whether a value follows, and test it with the same `accepts` predicate the validator uses. The first missing or refused value gives "option NAME need". The validator only has to fail; its text is not shown. Unknown words go through `allow_extras()` and `remaining()`, so "unknown argument '…'" stays.

Some behaviours need care. `parse(vector)` in CLI11 takes the arguments last first, so I reverse them. `set_help_flag()` with no name turns off the built-in help, which would throw, so `-h` just sets `line.help`. `TakeLast` keeps the old behaviour where a repeated option's last value wins. An empty `--config=` is still refused. `--bot-level` without `--local` is refused with "is for a local game: add --local". That check runs after parsing, so order does not matter, and `--bot-level=normal --local` is accepted. The timeout callback stores `readTimeout(text)` directly, which now returns an optional. I need to check that `connectTimeout` in `stCommandLine` is an optional, and add `local` and `botLevel` to it.

A custom formatter builds the usage from the option list. It writes a general line, then a second line for the "Local game" group that ends in `[--config FILE]`. The footer keeps the notes on the configuration and the table, and adds that an unreachable server points the player at `quartet --local`. Elsewhere, the build needs CLI11, and the run path has to start the local server when `line.local` is set. I should look at how `app/local_server.h` and `game::parseBotLevel` are wired.

The tests should cover the local cases: no arguments, `--local` alone, and `--bot-level` before and after `--local` and mixed with `--config`. They should cover the refusals: `--bot-level` with no value, `--bot-level=genius`, and `--bot-level` without `--local`. They should check that all the existing timeout and unknown-argument refusals keep their exact text. For the usage, they should pin the line "quartet --local [--bot-level LEVEL] [--config FILE]", the default "--timeout SECONDS=5 ", and "'port' defaults to 9999.", which prove the defaults come from the declarations.